Adding or renaming an operating room from the schedule book's room list bypasses the rules the room maintenance window enforces. Today no signed user is required, no station log entry is written, and a duplicate name is only caught by the server as an error. Room changes made from the schedule book should be signed, logged and checked against existing names exactly like those made in the rooms window, with the same notifications.

Right now cmdAddRoom_Click runs SCHEDULE..sp_AddORRoom inside shell::SaveTransaction::Run, and cmdEditRoom_Click runs sp_UpdateORRoom with the quoted name and the number. Neither asks for a signature or writes a station log, and a duplicate name only comes back as a critical error from the server. The room maintenance window already handles signing, logging and the duplicate check, so I'll call RoomMaintenance::AddRoom, using RoomMaintenance::NextRoomNumber for the number, and RoomMaintenance::UpdateRoom. That beats copying the checks into the form, where the two screens could drift apart. The list only holds active rooms, so a rename passes true for active. The blank-name and non-numeric guards stay where they are, and I still clear txtAddRoom and call roomsChanged when the save succeeds.

The test has to sign before each click that saves. It should expect "Room successfully added." and exactly one STATION..tbStationLogs row starting "ADD ROOM: HYBRID SUITE". A duplicate name should now be refused with "New room was not saved. Room name already exists." rather than a critical. Because the new room's position may not be last anymore, the test should find its row by name and check that the board contains the renamed column anywhere.